The update card's icon tile, progress track and download arrow follow the theme today. That gives them one look in light mode and a different one in dark mode. The card should look the same in both themes: a pale green tile and progress track, with a green download arrow that stays readable on that tile. A failed update should still show its error colour. The goal is a consistent update card across themes.

Right now the progress bar's paintEvent fills its rounded track with AppColors::lightPrimary(). UpdateCard::sync() uses the same colour for the #updateIconTile background. The icon colour comes from a branch: wt::primary() in dark mode and AppColors::secondary() in light mode, unless the update has failed, in which case it uses error(). So all three pieces change with the theme. The existing test only checks that the tile and track sit nearer the surface than the ink in lightness. It never checks for one fixed colour.

I'll add fixed colours in AppColors: updateTint (0xE8F3E1) for the tile and track, and updateArrow (0x589740) for the arrow, which sits at about 3.1:1 on the tile. Keeping them in AppColors puts them next to the other named colours, instead of as literals inside the widget. Using lightPrimary with a pick() would just bring back the theme dependence. The error branch and the error_outline icon stay as they are. The comment in sync() should be updated too. The test should compare the tile pixel and the track pixel with 0xE8F3E1 in both themes. The track check only applies while progress is between 0 and 1, so the bar is drawn.